The simulated chip now takes its own address from a byte in table 1, and the loader test for large values in byte sections should use that byte. Writing a value that moves the chip must still send exactly one low-byte write and report success.

Today the byte-section test loads "Table 1" with 141 and the value 300. It expects a table select to 1, a write of 300 & 0xFF to 141, the stored byte 0x2C and the two status lines. Address 141 is an ordinary table byte, so the test never covers a write that changes where the chip answers. As I understand the simulated board, byte 140 of table 1 holds the chip's own address. Writing 0x2C there makes the chip answer at 2Ch afterwards. That is the case I most want covered, because the write moves the device the loader is talking to.

I keep the value 300 so the low-eight-bits check stays the same, and move the address to 140. The expected traffic ends with that single write and no further presence check or retry. PeekTable(1, 140) should read 0x2C, and the status lines stay "Parsing Table 1..." and "Writing Table 1...done.". A short comment explains why 140 was chosen. I should probably check whether other tests or the CLI tests depend on the chip's default address, but this test leaves the chip moved only inside its own fixture.